After a seek, the MP3 file reader serves the first frame header it finds that agrees with the stream. Sometimes that header is only a chance sync inside another frame's audio. The reader then hands out a bogus frame and keeps stepping from it, off the real frame boundaries. The long decode test pins its pink noise with a fixed seed only to avoid this now and then.

A header found by searching, after a seek or past bytes that are not frames, should be trusted only as far as the first frame is on opening: the next frame, an ID3v1 tag or the end of the file must follow where it says. The last frame of a file must still play.

Today `get_data` calls `sync` to reach a header, and `matches` decides whether the header is usable. `matches` compares only version, layer, rate, samples and channels with the first frame. Four bytes inside a frame's audio can satisfy that by chance. On opening, the first frame is already checked against the frame after it. After `jump`, though, whatever agrees first is taken and served. From then on `index += h.frame_bytes` walks a false chain. The long test works around this by passing `-R` to sox so the noise is the same every run. That hides the bug rather than fixing it.

The cause is that the strict check applies only at open. I want the same check wherever the reader has to search. I don't want it on every frame. A frame reached by stepping exactly `frame_bytes` from a frame already served is trustworthy by chaining. Checking it again would cost a look-ahead per frame for nothing. So I track `in_step`, the offset where the frame after the last one served should start. The constructor sets it to `position()` after `read_stream_info`, so the first frame needs no second check. `jump` resets it to -1. Each served frame sets it again, and so does each frame skipped for being longer than the window, since that skip is also an exact step. In `get_data`, a header that matches but sits at a `position()` other than `in_step` must also pass `confirmed`, or the reader moves on by one byte. This covers seeks, and also resyncing after junk in the middle of a stream, where the same false sync could happen.

`confirmed` refills, then looks at `index + h.frame_bytes`. If four bytes are there, it accepts a header that parses and `matches`, or the letters "TAG" of an ID3v1 tag. If fewer than four bytes remain, it accepts only when `eof` is set, meaning the last read reached the end of the file. Without those two exceptions, the last frame could never be served after a seek that lands just before it. I still need to check that `refill` keeps `index` valid and loads as far ahead as a full frame. Otherwise a short buffer that is not at the end of the file would reject a real frame.

A false header whose next frame also happens to match would still pass. Two chance syncs in a row at the right spacing are far less likely. That residual risk is the same one the check at open accepts.

The test should put a full copy of the stream's header 100 bytes into frame 3 of an 8-frame stream. It then seeks one byte past frame 3's start and expects the frame served at 417×4, with `get_position` one frame further on. Two more cases seek just past frame 6's start and expect frame 7, the last, to be served. One has the file ending right after frame 7, the other has a 128-byte "TAG" block after it. Together these pin the rejection and both end-of-stream exceptions.

With the fix in place, the long test can drop `-R` and use fresh noise every run. Its comment should say that noise holding a false header where a seek lands must not throw the seek off the frames. While editing, I'll also let the formatter tidy a few long lines nearby.